A record path chosen by the page can contain a NUL character. The system reads only the part before the NUL, so the load or save would act on a different file from the one the page named. Such paths should be refused before anything is read or written. The refusal should use the failing request's own message, "load record failed" or "save record failed", and not a generic one.

Today resolve_file_path picks the page's path or the default name according to the file permission setting. It expands placeholders and normalises the result. Its only refusal text is the translated FILE_PERMISSION_SECURITY_ERROR. It never checks the chosen path for an embedded NUL. The page hands over a std::string, which can carry a '\0', but the system stops at the first one, so the actual target would be a truncated path. I want the check inside resolve_file_path, not in each caller, because every entry point already goes through it and treats access.refusal the same way. Since the right message depends on the request, the function needs a failure_key argument. threaded_load_record passes load_failed, while threaded_save_record and save_records pass save_failed. Those constants probably hold "LOAD_RECORD_FAILED" and "SAVE_RECORD_FAILED", which should be confirmed.

The check has to run before placeholder expansion, so that a refused path never throws "Could not find path". Under "sandbox" the page's path is ignored, so a NUL in it does not matter there. The header comment and the existing tests need the new argument. A new test should show that a NUL path is refused with the matching translated text under "all", even with HOME unset.